The test helper that holds a loopback port open by binding a listening socket manages its descriptor by hand. It closes the socket manually on each failed port attempt and again in a hand-written destructor. This is error-prone and inconsistent with how the rest of the codebase handles file descriptors. The helper's lifetime handling should be owned automatically, with no change in behaviour.

PortBlocker walks ports starting at `from` up to 65535. For each port it opens a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR, then tries bind and listen on loopback. On success it records m_port and returns. On failure it calls ::close and resets m_fd to -1 before trying the next port. A custom destructor closes m_fd when it is non-negative. Copying is already deleted. The manual bookkeeping works, but every path has to remember to close. It also duplicates what the project's inkwell::FileDescriptor owner already does.

I'll make m_fd an inkwell::FileDescriptor. I'll wrap the ::socket result in it, pass get() to setsockopt, bind and listen, and replace the close-and-reset pair with reset(). With that, the hand-written destructor can go. Assigning a fresh FileDescriptor each loop iteration probably closes any previous descriptor too, but I still call reset() explicitly after a failure. That keeps the descriptor closed when the loop ends without finding a port, so the blocker never holds an unbound socket. The deleted copy operations stay as they are.

I should check how FileDescriptor treats a -1 from a failed ::socket call. Calling reset on it must be harmless, and so must destroying it. Existing tests that depend on the blocked port keep covering the behaviour, since nothing observable changes.